A blocking import (ImportRun::Run) behaves as if a window were watching its progress. Before copying, it walks every source folder once just to count the pictures. During the copy, it queues a Progress signal for each file. Nothing on the calling thread can see those signals while the call blocks, so they pile up and arrive only after the import has ended. The blocking import should skip the counting pass and report no progress. The background import (Start) should keep reporting progress as it does today.

Copy is shared by both entry points. It always builds a total from pictures.size() plus ImageImport::PictureCount for each folder, which is an extra walk of every folder. It then installs m_tally.copiedOne, which posts Progress(done, total) to this object with Qt::QueuedConnection. That suits Start, where Copy runs inside the QThread created for it and a window waits on the main thread. Run, however, calls Copy directly on the caller's thread. The queued calls cannot be delivered until control returns to an event loop, which is after End. So the caller pays for the count and then receives a burst of stale Progress signals once everything is over.

I will pass Copy a flag that says whether progress should be counted and reported. Start passes true and Run passes false. The decision belongs to the caller, which knows whether a window waits on its own thread. Copy cannot tell that by itself. Checking the current thread would be more fragile than saying so explicitly. I will document the flag in the header next to the declaration. When counted is true, the count, the callback and the queued emit stay as they are. I will also tighten the comment to say that the copy runs on its own thread.

One edge needs a look. When counted is false, Copy no longer assigns m_tally.copiedOne, so whatever is already there remains. I need to confirm that Begin, or construction, leaves copiedOne empty. Otherwise an earlier Start on the same object could leave a callback behind with an old total. A test should run Run over a folder with pictures, process events afterwards, and see no Progress. It should also check that Start still emits Progress, with the total equal to the direct pictures plus the pictures found in the folders.